After the order-search list is re-sorted, by number, by patient name or by date, clicking a row has to hand back the order and the patient of the row that was clicked. Nothing checks this today, so a click after sorting could pick the wrong order without anyone noticing. A mix-up here would attach results to the wrong patient, so it needs a guard.

The test class for FbuscarOrden already covers the list as it first opens, including the case where nothing is chosen and buscarorden returns an empty result. No test picks one of the sorting options, Option3, Option4 or Option5, before clicking a cell in Grid1. If the list keeps its row-to-order mapping from the original order and not from what is on screen after sorting, a click could return another row's order. A similar test is going into the patient-history list at the same time, so this is probably a general concern about sorted grids and not about one form. I'll write a data-driven test: each row names the option to sort by, the grid row to click, the order number expected back, and whether the patient should be ana or bruno.

The cases pick rows whose contents differ between sort orders, so a stale mapping would fail. I click in column 2 and check that the OrdenElegida carries both the right orden and the right paciente, because a bug could break one without the other. I need the first and fourth rows by number and by name, and the last and second rows by date. The last row catches an off-by-one at the end of the grid. The expected values rely on the fixture's orders for ana and bruno, so I need to check which number sits in each position under each sort. The test also asserts env->forms.done(), so the modal closes once the click is made.